When the 7210 controller holds off the handshake on every byte (A_HLDA) and is told to take control synchronously, it never asserts ATN. It waits for the byte currently on the bus to finish, but while the handshake is held that byte cannot finish. Take-control-synchronously should take control at once in this case, and the held byte should stay with the talker. We also want coverage showing that XEOS sends EOI with the EOS byte.

In Chip7210::auxCommand, AUX_TCS sets _tcsPending instead of asserting ATN in one case. That case is when the bus is busy with a byte from another source and we are an addressed listener. The idea is that a byte being handed to us finishes first. When we ourselves hold the handshake, though, that byte never completes, so the pending TCS never fires. The fix is to add a check that we are not holding the handshake (holdsHandshake) to the deferral condition, so that in the held state we call assertAtn right away. The talker then drops its byte back into its queue rather than losing it.

To test this, Rig::read has to change. Today it issues AUX_FH before the loop and again after every byte but an END byte, so a last byte read short of END is always released and the next byte can never stay held. I'm moving the finish-handshake to the top of each loop iteration. That way, read(1) leaves the next byte waiting on our hold-off. The test queues "pq" and reads "p". It then issues TCS and expects ATN and CO. It checks that one byte is still pending at the device, then re-addresses and reads "q". A second test writes "a\nb" with XEOS and BIN set and EOSR set to newline. It pins that EOI rides only on the 0A byte.